Tidy the settings tests. One small test writes a hand-edited settings file only to check two reading quirks. An empty Display Warnings value must read as unset, falling back to the default. A Custom Text value with commas must read back whole, not as a list. The saving test already builds its own hand-edited file, with a byte-order mark, CRLF line endings and a junk line. The two should become one test on one file, so the quirks are also checked against saving. A comma text must still read whole after other keys are saved and after a failed save.

Right now storedJunk writes a plain LF file with an empty "Display%20Warnings=" and "Custom%20Text=one, two,three". It expects GetBoolean with a true default to return true, and GetSetting to return "one, two, three". That is the text read whole, with the separators evened out. savingSeveralValues separately writes a BOM-prefixed, CRLF file holding "Custom%20Text=kept" and a junk line. It then checks, through the stored() helper, that SaveSettings writes both values or neither, syncs the folder, and fails without harm when the file size is limited or a lock folder is stuck. The two tests overlap in purpose, since both feed hand-edited input. Only the second shows that such input survives a rewrite.

I'll remove storedJunk and give its content to the saving test's file. It becomes a BOM, "Custom%20Text=a, b,c", an empty "Display%20Warnings=", and a bare "junk" line, all with CRLF. I'll check GetBoolean(SectionSettings, KeyDisplayWarnings, true) right after writing, before any save touches the file. The expected custom text in stored() changes from "kept" to "a, b, c" at both points. One is after the successful two-key save. The other is after the failed save under FileSizeLimit(40). That pins down two things. Rewriting the file must not turn the comma text into a list or change it. A failed save must leave it as it was.

One thing to look at is whether the longer file still makes the 40-byte limit fail for the right reason. The rewritten file is meant to be too large to write whole, and the larger fixture only adds to that. Still, I'll run the test rather than assume it. The comment on the test gets one extra line about the hand-edited junk. That way the reader knows why the fixture looks odd.